The installer and the uninstaller each spell out the names of the files they share as their own literals. These include the uninstaller program, the log, the written-files list and the uninstaller link. If one side changes a name and the other does not, the two quietly disagree. The names should be defined once and used by both programs.

In this file, AddUninstallEntry builds the UninstallString, QuietUninstallString and icon path from a local kUninstallerName set to "unwise.exe" in the anonymous namespace. The uninstaller has its own copies of the same names in kOwnFiles and kUninstallerLink. The writer code has another kUninstallerName, and the shortcut code passes a bare "unwise.exe". It also has its own link-name helper, and the uninstaller has a second, LinkNameOf, which it uses to recognise earlier links. Nothing ties these copies together, so a rename on one side would leave the registry entry or the uninstaller's self-cleanup pointing at the wrong file.

I am moving the shared names into one package header, package/install_records.h, that both programs include. Here I drop the local constant, include that header, and append package::kUninstallerName. The fixed-size buffers and the ERROR_FILENAME_EXCED_RANGE path stay as they are. Keeping the writer header's name as a using-declaration lets existing install:: callers compile unchanged. A test should check that the registered UninstallString still ends in unwise.exe with the closing quote, and that the quiet variant appends " /S".